Turning a simulated transceiver profile into the USB device description for the sim services is written out by hand in each rig, and the copies already differ. A windowless command-line tool running against a simulated unit needs the same description. All of them should get it identically.

Today TDemoRig::Plug builds a hid::sim::TSimDeviceSpec field by field from the profile. It copies the vendor and product IDs. It derives ReadWriteAllowed from access being Full and Openable from access not being None. It widens productName char by char into a u16string, fixes Manufacturer to "Sonavelle", sets Model to model_, and copies the report lengths. TBenchRig::Plug repeats most of this, but it forces TransceiverVendorID and never touches the access fields. A new command-line tool with a simulated mode would be a third copy. I'll move the mapping into one function next to TTransceiverModel in hid::sim, taking the profile and the model. Its header then needs to include SimHidServices.h for the spec type.

I'm keeping the function a plain mapping of the profile rather than giving it override parameters. The bench rig then copies its profile, sets vendorId to TransceiverVendorID and access to Full, and passes that copy. Setting Full changes the bench: its spec now sets both ReadWriteAllowed and Openable to true explicitly, where before it left them unset. The byte-wise name widening stays as it is. Tests should pin down the fields for the demo rig, that access None gives a spec that cannot be opened, and that the bench always reports its own vendor ID whatever the profile says.